The test helper that runs a private CUPS server always starts it the same way, so there is no way to test printing against a server that asks clients for a password before it accepts a job. A test for that case also needs to tell whether a job got stuck waiting on the server rather than printing. The helper should be able to start such a server on request and report the jobs it still holds, while existing callers keep working unchanged.

Today `PrivateCupsServer` has one constructor. It makes a temporary directory, clears LPDEST and PRINTER, runs the "init" script and forks cupsd. The only ways to inspect what reached the server are `JobsArrived`, which counts `.prn` files in the jobs folder, and `JobPath`. Neither of these shows a job that the server accepted but is still holding, such as one waiting for authentication. I plan to give the constructor an options struct with a `passwordForJobs` flag that is false by default. I will keep a default constructor that delegates to it so current tests don't change. When the flag is set, I run one more script, "passwordjobs", after "init" and before the fork. If that script fails I return early, the same way a failed init returns, so `Running()` reports the failure. The script itself still has to be written alongside the init script.

For held jobs, I shell out to `lpstat -W not-completed -o` with CUPS_SERVER pointing at the socket, and return what it prints. This is simpler than parsing the spool. It needs `Socket()` exposed and `<cstdio>` for popen/fread. I read in a loop because the listing may be longer than one buffer. If popen fails I return a non-empty marker, so a test expecting an empty result fails instead of passing by accident. Stderr is discarded. A test should check that a default server reports an empty string once its jobs finish, and that with the password option a job sent over TCP shows up as not completed.